The register value edit only filters typed keystrokes. If text is dragged onto it with the mouse, the edit takes it whatever it contains: letters beyond f, a "0x" prefix, spaces, minus signs, newlines or control characters. The register field can then end up holding something that is not a hex number. A drop should be taken only when every character in it could have been typed, meaning hex digits only. Any other drop should be refused, and the existing text should stay exactly as it was.

Today CTCEdit guards keyPressEvent and inputMethodEvent with AcceptsCharacter, which lets through 0-9, a-f, A-F and backspace (0x08). Drag and drop goes through QLineEdit's own drag handlers, and nothing checks those. So a drop is the gap in the filter. Text set by the program is meant to pass unfiltered, so I leave setText alone.

I'll add a whole-string check built on AcceptsCharacter, so the definition of "hex digit" lives in one place. It can't just reuse the per-key rule, for two reasons. Backspace is fine as a key but would sit in the text as a literal character if dropped, so it has to be rejected explicitly. And an empty drop means nothing, so it is refused too. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one ignores the event when the mime data has no text or the text fails the check, and otherwise hands off to QLineEdit. Checking enter and move matters as well as drop: if the enter is refused, the cursor shows the drop won't be taken, rather than it silently failing at release. I also need to update the header comment to describe the drop rule.

The test should send enter, move and drop events to a shown edit that holds "5", dropping at its left edge. It checks both whether the drop is accepted and what text results. Good drops like "1a" and "F" should give the upper-cased text in front of the 5. Bad ones like "1g", "0x12", " 12", "-1", a string with a backspace in it, an empty string and "12\n" should all be refused and leave "5" unchanged.